The Preferences dialog gives poor feedback when Apply is refused. An empty download folder and a relative one both get the same "cannot be created" message, which is misleading: the real problem is a missing folder or a path that is not full. A folder name containing something like <b> is rendered as markup instead of shown as typed. A bad manual torrent port refuses Apply with no message box at all. The user should get a clear reason in each case, on the right tab, with the offending field focused.

Today validate() takes the path from folderFromEdit(). When that path is empty or QDir().mkpath fails, it shows one message, "cannot be created", and falls back to the raw edit text when the path is empty. folderFromEdit() returns empty for both a blank field and a relative folder. The comment above the check already says relative folders are refused on purpose, so the wording is wrong for two cases. I will split the branches. If the trimmed text is blank, the message asks the user to enter or choose a folder. Otherwise it names the typed text as not a full path. The mkpath failure keeps its existing message.

refuse() uses the static QMessageBox::critical, which probably auto-detects rich text, so a name with tags loses them. I will build the box myself, set Qt::PlainText, and exec it. That covers every caller, so no caller needs to escape anything.

For the port, validate() currently returns checkPortOk() and relies on the red label under the field, which the user may never see from another tab. I will check the range 1–65535 first and refuse using the text of label_portNumberInvalid, so the two messages stay identical. I will then call checkPortOk and refuse with an "already in use" message that names the port. Automatic mode still returns true early.

The tests should pin the exact text for each case: a blank folder, a relative folder, a name with markup shown literally, and invalid manual ports. They should also check the tab the dialog lands on. The radio click in portCheck should hit the indicator so the switch to automatic mode actually registers.